Clearing a channel is slow on the load path, where about 1600 channels get cleared at once. Each clear rebuilds the whole channel and then moves the label back in. Clearing should reset every field except the label and leave the label untouched. The name's allocated storage should be kept for reuse.

Today ClearChannel moves the label out, assigns a default-constructed Channel over the whole object, and moves the label back. That creates a fresh Channel, move-assigns it, and moves the label string twice. The old name is replaced outright, so its storage is freed and has to be allocated again when the load writes a new name. Over roughly 1600 channels per load this is wasted work. I'd rather assign each field from a static default Channel, which keeps the values matching the struct's default initialisers without repeating them. For the name I call clear(), so its capacity stays. The label is never touched.

The cost is that a field added to Channel later must also be reset here, so I'll say so in a comment. The existing test for clear commands should set every non-label field, including mode, tone_mode, half_width_jr, shift, offset_hz and skip, to a non-default value. Then it can check that after clearing the channel equals a default Channel carrying the same label.